When the host closes a window while a mode change is stuck waiting on a frozen tracker, the close should no longer block on that call. The worker should finish it, and only the facade's destruction should wait. This keeps the GUI thread responsive during the close. The window test's comment and name still describe the old waiting behaviour and need to say what is now expected.

The parameterised CloseWhileWaitingTest covers both cases, the host closing the window and the facade going away, while a mode change waits on a tracker that speaks again later. Its comment and its name, WaitsForTheCallAndHandsItsEndToNobody, say the close itself waits for the call. The behaviour is moving toward a worker that owns in-flight device commands. That fits the other test file, which now includes DeviceCommandWorker and QtHandOffScope and says a host's Close "neither waits for the call nor calls back". So the close no longer waits. Only the facade's going does. In both cases the call's end must still reach no window.

I am renaming the test to HandsTheCallsEndToNobody and rewording the comment so it says three things: the close leaves the call to the worker, the facade's going waits for it, and the end reaches nothing. The test body probably still needs a look, so that for the close-only case it asserts no blocking, and for the facade case it asserts the wait.